The ZVTESTA test table has no column that exercises the ability of a computed column to run a further query against the same server while a row is being built. Some real tables need this per row. I want the test table to carry a computed integer column that counts the server's samples of type 8, so that tests cover that path and its result.

Today ZVTESTA has one computed column, calls_x2, a 4-byte INT at offset 720. It is followed by spare, an 8-byte CHAR at 724 that is never written. The request object carries doubled and raiseAtRow. I am adding an INT column, others, at 724, computed by zvtestaCountOthers, and moving spare to 728. I am not shrinking spare to make room, so any check that spare stays untouched keeps the same width. The row grows by 4 bytes, so the identity's length in the source has to go from 732 to 736.

The nested-query callback is a plain static function. It reaches state only through parms->tableAgent, so the running count lives as a counted member on zev_zvtesta_agent. The function resets that member before each query, so one row's count cannot leak into the next. If the context has no server, the query returns early without calling back, and the column is written as 0. A test should pin several things: the value equals the number of type-8 samples on the server, the value is the same on every row, spare sits at its new offset, and the new row length is used.